Reading the start mode from the program's own arguments can still set off an assertion inside the command-line parser for some argument shapes, such as a long option without a name standing after a "--", or a short option whose letters run on far too long. No argument list should do that, and nothing should be written out. Switches before the unreadable argument, such as -batch or -nor, should still count.

FindStartModeSwitch already copes with a nameless long option like "--]" before the end of the options: the switches ahead of it count, and those after it do not. But the check it probably relies on stops at the first "--". The parser, depending on its options, may take that "--" as a value and read on into the assertion. Separately, a short option with a very long run of letters makes the parser try every beginning of the letters. The shared check is becoming one that counts every argument, also after a "--", and that also flags short options whose letters run past 64. FindStartModeSwitch still needs a look to confirm it goes through that check and cuts the list at the unreadable argument, not at the "--".

The test should run FindStartModeSwitch over a broad family of hostile argument lists built around the "batch" and "nor" names, with toolkit asserts turned into failures. It should route wxMessageOutput into a recorder, restore the previous output afterwards, and expect nothing written. It should also pin two concrete cases. "-batch -- --." still yields kStartModeBatch. "-nor" followed by a dash and 100 'z' letters still yields kStartModeNormal, so the switches before the bad argument keep counting.